The end-to-end runner can only judge what appears on the terminal screen. It has no way to check a run whose standard output goes into a log, the way `tee` or a redirect would capture it. The console now writes the progress line's return to line start into standard output when that is not a terminal, so the terminal gets nothing. The closed-pipe case still expects those carriage returns on the terminal, which no longer holds. I want cases whose output goes into a log the test reads. They should be judged against the usual screen expectations, and the terminal should stay blank.

Right now `run_case` and `wait_for_step` look only at `session.screen()`. They use it for the early exchange-failure check, for the "never saw" failure message, and for the final judgement of the screen's start, end and progress rows. The closed-pipe case allows the screen to hold nothing but carriage returns (`find_first_not_of('\r')`). That was the old behaviour: the progress line's return to column 1 reached the terminal even when standard output was a pipe. Now that the console sends that return into standard output, the terminal should get nothing at all in that case, so the check has to become a plain `screen == ""`.

For a case marked `stdout_read_by_test`, the session collects the program's standard output in `stream()` and the screen should stay empty. I could give such cases their own set of expected texts, but that would duplicate every `screen_end` and progress expectation. Instead I'll build the text to judge from the stream, turning each line feed into CR LF, which is probably how the terminal's output processing showed it before. Then the existing expectations apply unchanged. The conversion is also strict in a useful way. A stream that already held CR LF comes out as CR CR LF, and a stream missing a carriage return the screen would have had also differs, so either mistake fails instead of passing unnoticed. A small `shown_text(c, session)` helper returns the screen for ordinary cases and the converted stream otherwise. Every place that judges or reports the screen should go through it: the failure check inside `wait_for_step`, the failure branch after it, and the final `screen`. That final `screen` has to become an owned string rather than a reference, since the helper builds a new one.

One subtlety is offsets. `seen` comes from `session.wait_for`, which for these cases counts into the raw stream, and it is only passed back to `wait_for`. It is never used against the converted text, so the extra CR bytes don't throw it off. The final comparison takes the tail of the converted text, which is what `screen_end` describes. The session has to look for the exchange-failure text in the stream as well, and going through the helper covers that.

Other pieces have to change alongside this. `SessionSetup` needs the `stdout_read_by_test` flag, and `TerminalSession` needs the pipe and `stream()`. `E2eCase` needs the field, and `run_case` passes it into the setup next to `stdout_closed_pipe`. The case table needs a row for output into a log, and the comment on the closed-pipe row needs updating. The console unit test pins down the carriage return in a non-terminal stream separately.

The tests should check three things. For a read-by-test case, `session.screen()` is exactly empty, with a message saying the terminal showed what belongs in the stream. The converted stream must meet the same start, end and progress-row expectations as a terminal run. The closed-pipe case must leave the terminal completely empty, carriage returns included.